When I run the settings tool's export and redirect its output into a file that other users on the machine can read, the tool stays silent, so the exported settings end up readable by them without my noticing. I want a warning on standard error that says other users can read the file. The export should still be written in full and the exit status stay zero. Writing to a private file or into a pipe should give no warning.

Today the export command writes the registry-style text to standard output and never looks at where that output goes. The tool cannot choose the file's permissions, because the shell opens the target before the tool starts. The most it can do is inspect its own standard output. I plan to check whether that descriptor is a regular file and whether its mode grants read to group or others, and if so print a line containing "other users can read". I prefer warning to the alternatives. Changing the file's mode would act on a file the user named and owns. Refusing to export would break scripts that already rely on the output. Either way, the export is written all the same.

The test has to pin down the exact condition. Modes 0644, 0640 and 0604 must all warn, so group-read alone and other-read alone each count. Mode 0600 must stay silent. Appending with ">>" to a file created beforehand and chmod'ed keeps the chosen mode, which a fresh ">" might not. Each case should also check that the exit status is zero and that the file's contents equal what Export() returns. A pipe into cat is the last case: it is not a regular file, so standard error must stay empty. Reading the captured files back needs ReadWholeFile, so the test includes platform/TextFile.h.